The catalog only keeps the latest state of each file, so it can't answer what happened over time. When was a file first found damaged? Did it recover? When did it disappear? Which scan saw it, on which host, with which version and arguments? When a file vanishes from a listed folder, its row is deleted outright, and its whole record is lost with it. I want the catalog to keep a history of each run of the scanner and of each change in a file's state. Files that go missing should keep their rows, marked with the time they were found gone. This matters for auditing an archive's health over months.

Today an Entry holds a file's stat, its verdict, and three times: first seen, last changed and last inspected. The Catalog interface stores a row with Store and removes files with Drop and DropFolder. The scan's SettleGone reports gone files missing and then asks the reconciler to drop them. So a file's past is overwritten on each reading and erased when it disappears. Nothing records the scans themselves either. The schema is at version 3, and the migration table asserts its size equals kCatalogSchema.

Schema first. I'll bump kCatalogSchema to 4 and add a migration that adds a missing_since column to files. It also creates a scans table, with start, host, version and arguments as a JSON array, plus end counts and exit status. There's an events table holding scan, folder and name, indexed by folder and name and by time. The catalog view gets rebuilt to expose missing_since, and a history view joins events to folder paths. Entry gains missingSince, 0 while the file is present. I also need BeginScan and EndScan, with ScanStart and ScanEnd structs. EndScan comes after Close, so the counts are final and the queued rows have already been written.

Events need a vocabulary. I'll add an Event enum and EventName, which gives the stored strings such as "first-seen", "verified", "changed", "became-damaged", "recovered", "became-unreadable", "went-missing" and "came-back". I'll also add a pure EventOf that decides the event from the previous entry, the new verdict and stat, and whether the verdict failed before and fails now. I'd rather compute the event in the caller and pass it to Store than have the catalog infer it. Only the scan knows the failure policy, such as strict findings. And putting the event in the same Store call lets the row and its event go in one transaction, so history can't drift from the files table. To share the comparisons, I'll factor the stat check out of EntryHolds into SameFile and add SameVerdict. EntryHolds keeps its meaning.

Drop and DropFolder go away in favour of MarkMissing, which keeps the row, sets the time, and writes a went-missing event. In the scan, the suspicious-gone path now calls ForgetGone. The normal path calls MarkGone with the current time, and the warning text is reworded. Folder-level drops disappear with DropFolder. Any caller of DropFolder still needs a look to decide what replaces it. Store's last time parameter is renamed to inspected, to match the new wording.

Order matters in EventOf. A null previous entry is first-seen. A non-zero missingSince is came-back, before any verdict comparison. If the file can't be read now, that is became-unreadable, unless it was already unreadable, in which case the reading makes no event at all, so repeated failures don't flood the history. Moving from unreadable to failing counts as became-damaged, and from unreadable to passing as recovered, even if failedBefore was false. Only then do stat or verdict differences give changed, and otherwise verified. A stored change time of 0 still counts as unknown in SameFile.

Tests should cover each branch of EventOf. That includes came-back taking precedence, kNone for unreadable-to-unreadable, and unreadable-to-damaged. They should check that migrating a version 3 catalog yields the new tables and views with missing_since null. A vanished file should keep its row with missing_since set and one went-missing event, while the suspicious case marks nothing. A scans row should carry its end counts after EndScan, and stay with a null end when EndScan isn't reached.